Config, keys, logs and known_hosts are looked up in "the executable's directory", and the only way to point them elsewhere is a testing-only override. We want that folder treated as an instance home that can be set deliberately, so several instances can run from one binary.

Today the SftpTransfer fixture calls SetExeDirectoryForTesting(exe_.Path()) in SetUp and resets it with an empty string in TearDown. That way the code's key lookups land under the same temporary folder that KeysFolder() and KnownHosts() are built from. The concept is named after the executable's location, though. The tests that use it really mean "the folder this instance keeps its state in", and the ForTesting suffix suggests nothing outside tests should set it. I am moving the header to platform/instance_home.h and the setter to SetInstanceHome. I am not keeping an alias for the old name, because two names for one folder would invite mixed use.

This fixture only needs its include and its two calls swapped. Every other fixture that used the old setter needs the same swap, including the FTP, upload, config, log, password cipher and worker fixtures and the benchmark. Any code that read ExeDirectory() needs the same, as the service test now does with InstanceHome(). I still need to check that resetting with an empty string keeps its fallback meaning. The tests should pin down two things: key and known_hosts paths resolve under whatever home is set, and clearing the home leaves later tests unaffected.